On the first start the program asks once whether it should check, at every start, if the official archive has draws that are missing from the local archive. After that there is no way to change the answer. A user who said no cannot turn the check on later, and a user who said yes cannot turn it off. The saves page, where the official archive's address is already set, should also let the user switch this start-up check on or off. The choice should be stored for the next start, and a failure to store it should be reported.

Today the only code that writes the ControlloArchivioAvvio parameter is controlloVoluto in the start-up code. When nothing is stored and this is the first start, it asks with a confirm dialog and stores "Sì" or "No". Later it only reads the value, and anything other than "Sì" means off. The "Sì" literal is a file-local constant there, and the "No" is an inline literal. PaginaSalvataggi already has a section for the official archive (creaArchivioUfficiale), with a grid layout that holds the address field and its label. A checkbox in that section is the obvious place for the setting. I'll give it the object name ChkControlloAvvio and a tooltip that repeats the gist of the first-start question. Its initial state is checked only when the stored value equals "Sì", so a missing row shows unchecked. That matches how the start-up code treats a missing value when it is not the first start.

To keep the stored text from drifting between the two writers, I'll move "Sì" and "No" into the ParametriControlloAvvio namespace next to Attivo and use them both in controlloVoluto and on the page. For the write itself I could reuse salvaParametro, but it does two things I don't want for a toggle. It returns silently when the row is missing, and on success it pops up a "Salvataggio effettuato" message, which would be noise on every click. So I'll split out a scriviParametro that only calls impostaParametro and shows the error message on failure, returning a bool. salvaParametro keeps its missing-row guard and success message and calls scriviParametro, so its behaviour for the existing buttons stays the same.

The slot impostaControlloAvvio connects to toggled and writes Si or No. If the write fails, the box should not claim a choice that the next start won't follow. So I set it back to the opposite state, and I block its signals while doing so to avoid re-entering the slot and writing again. One edge case matters here: when the row is missing, impostaParametro presumably fails. Because the toggle path goes through scriviParametro and not salvaParametro, the user gets the Critical message instead of the silent skip. I still need to check that impostaParametro really returns false in that case rather than inserting the row.

The test should check several things. With no stored choice, the box starts unchecked. Clicking it stores "Sì", and clicking again stores "No". After setting the value to "Sì" and reopening the page, the box starts checked. Then, after deleting the row from ParametriProgramma, a click must leave the box checked and produce exactly one message, with the Critical icon, and no success message.